When VXMain is launched from the Explorer command and a password is set, it asks for the password before it has taken the hand-off block. The Explorer command then waits on the user until its bound runs out. VXMain should take and acknowledge the block before it prompts, so Explorer is released at once. A refused password must still erase nothing.

Today FormCreate calls AskPassword right after LoadSettings and DragAcceptFiles, before it checks the argument. RunHandOff takes the block name and opens the HandOffReader itself. So with a password set, the prompt sits between VXMain's start and the moment it clears BusyFlag. The writer blocks Explorer's thread for up to kHandOffWaitBound during that time and gives up on a slow typist. Opening the block is what acknowledges it, so I open it first. For a hand-off argument I build the HandOffReader in FormCreate, call Open, and only then call AskPassword. RunHandOff runs only if both succeed. The reader leaves scope at the return after Terminate, so a refusal releases the block with nothing read. A non-hand-off start keeps its prompt before Show.

RunHandOff's declaration in the header changes to take the reader by reference. The header also needs the handoff_block include. The comments in handoff_block.h should say that the acknowledgement comes before the prompt.

The existing test checks that a refused hand-off never clears the flag, and that check has to flip. At the moment the prompt appears, BusyFlag should already read 0. A wrong password must still leave the victim file and the registry untouched.

If Open fails, the prompt is skipped and the program ends. I think that is fine, since there is nothing to act on.